The properties dialog tests spell out the range-refusal text word for word, for example "Please enter an integer between 0 and 23.", in several places. The message is meant to come from a single shared template filled in with the two bounds. If the wording changes, every copy breaks, and nothing shows that the tests expect the same message the dialog shows. The expected range messages should be built from that shared source and the field's bounds. The hour field's out-of-range cases also sit among the hour parsing cases instead of with the other fields' range checks, and they belong with those.

Today the properties tests compare the dialog's complaint against literal strings. HourTexts mixes two kinds of case. One kind is parsing: an empty field gives "Please enter an integer.", and " 7 " and "007" give 7. The other kind is range: "24" and "-1" give the 0 to 23 message. DayOfMonthAndMinuteRangesAreChecked holds the minute and day-of-month range cases. OnlyTheFirstFailureIsReportedThenTheNext and AHiddenFailingFieldStopsOkAndGetsTheFocus each hard-code one range message too. All of these copy text that the data exchange layer produces.

The range message is a parameterised message: a template with a low and a high bound. The data exchange code owns it, probably in ui/data_exchange.h, as MSG_INTEGER_RANGE together with a FormatMessage helper. I want the tests to ask the same source for the expected text, such as FormatMessage(MSG_INTEGER_RANGE, "0", "23"). Then a change to the wording moves the product and the tests together. The tests still pin down which bounds each field reports, and that is the part that actually differs between fields. I could assert only that some message appeared. That would lose the bounds, and the bounds are the real check, so I reject it. Keeping the literals is the current problem.

While I'm in the file, I'm moving the hour "24" and "-1" cases out of HourTexts into the table-driven range test. I'm renaming that test to EachNumberFieldRefusesNumbersOutsideItsRange, since it now covers hour as well as minute and day of month. HourTexts keeps only the parsing cases, whose "Please enter an integer." text is not part of the range template and can stay literal. The stop-hours and stop-minutes rows in the same table still spell out their messages. They are worth a look afterwards, so the table ends up consistent.

Other tests share the same assumption and should change in step. The scheduler interval cases for 1 to 600 and the data exchange test's own range check both need the same treatment. The Win32 tests pull in <windows.h>, which defines FormatMessage as a macro. That file probably needs to undefine it before including the data exchange header, or the call would expand to the Windows API.

What the tests must pin down stays the same. Each field refuses values just outside its bounds: 24 and -1 for hour, 60 for minute, 0 and 32 for day of month. The message names exactly that field's bounds. Focus lands on the failing field, and only the first failure is reported. A hidden failing field still stops OK and is selected.